The variogram tool should study a raster field no matter how it is stored. Today a field saved as a GeoTIFF or an Esri ASCII grid does not give the same study as the same field in our grid file format. The points from each cell centre should be identical, so that all three formats produce the same output.

Right now, a data file that is not recognised as a grid file goes to GDAL and is read by read_measured_points, as if it were a vector dataset with a data field. A raster such as a GeoTIFF probably fails there, or comes out wrong. I want to try a raster read first. It should take a point at each cell centre with that cell's value. It should have three outcomes: it is a raster, it failed, or it is not a raster. Only in the last case do we fall back to the vector reader. A real failure should report its own reason. There is a catch with looks_like_grid_file. It only compares the first 13 characters against "ncols" padded with blanks, and an Esri ASCII grid also starts with ncols. So it has to check the first three header keys line by line, because the Esri third line is xllcorner or xllcenter. The header comment needs the same update.

The test writes one field three ways, through the tif= and esri= words of the field maker. It then asserts that running variogram on the .tif and the .asc gives exactly the same output as running it on the .txt. This pins down that the cell centres and the no-data handling line up across all three formats.